The command-line settings interface (setting a key to a value, `--set-password`, `--settings`) has no coverage for the new push alert settings: ntfy, Gotify and the webhook. We want `kestrone` to accept Push keys from the command line the way the settings dialog does. Push tokens must be written only through `--set-password` and listed as hidden. Web addresses that are not http or https, or that have no server, must be refused. Switching a service on without giving its address must be refused. The tests for these commands should state all of this, so scripted setups cannot leave push alerts half-configured or leak tokens.

The settings command tests currently exercise plain keys such as General/RescanFreq and Advanced/EnableMail. They check that a refused change leaves the file untouched. They also check that `--set-password` accepts only Advanced/MailPassword. That password is read from standard input and stored in the file when no secret store answers, and `--settings` prints it as "(hidden)". A Push section now exists in the settings file, alongside the dialog's Push page and `--scan` sending to push services. So the command-line path needs the same guarantees for those keys.

For successful sets, I add two rows to `set_data`. One switches ntfy on with a server and a topic. The other switches the webhook on with a plain-http address that has a port and a query, "http://10.0.0.2:8080/hook?a=1". That row pins two things: http is allowed, not only https, and the URL comes back verbatim rather than normalised. Each row expects exactly the pairs it set, as the existing rows do.

For refusals, `refusedChangesNothing_data` gets several rows. Setting Push/GotifyToken directly must be refused. The message must point to "--set-password Push/GotifyToken", not just the bare flag as the mail row does, so the user learns the exact command for a token. A webhook URL with the ftp scheme must be refused with the full text "Not a web address (http:// or https:// and a server): ftp://files.kes.test/x". Two more address rows need only the "Not a web address" prefix: "https://" with no server, and "ntfy.sh" with no scheme. Last, switching ntfy on with a server but no topic must fail with "Please give the address of each push service you switch on". That is a cross-field check. It has to run after all pairs are gathered, which the existing "a good value, then a bad one" row already implies for atomicity.

The secret test becomes data-driven rather than copied three times. `passwordFromStandardInput_data` supplies the key and the attribute name expected in the file: MailPassword, NtfyToken, GotifyToken. Only those two tokens count as secrets. Webhook URLs and ntfy topics are ordinary values. The body keeps its shape. It sets the secret from stdin and expects `attribute="s3cret pw"` in the file. It expects `--settings` to list the key with "(hidden)" and never show the text. It checks the middle step that leaves the file unchanged. It ends by clearing the secret with empty input and checking that the listed value is empty. I only swap the hard-coded key and attribute for the fetched ones.

This file checks only the attribute name, not the element. NtfyToken and GotifyToken are probably unique enough that a substring match is fine. The file-level tests elsewhere look at the Push element directly.

Outside this file, the settings-key table has to know the Push keys, which of them are secret, and the validation rules. The error messages must match these substrings exactly. I still need to confirm that the Gotify-on-without-token case follows the same "address" rule or some other one. I am not asserting it here.